Two of the ASI port tests, the one that checks counts stay exact whatever arrives between register accesses and the one that checks a capture held up beside another costs it nothing, each open with the same block of setup. The block writes a numbered packet file into the sim state directory, sets the card's input rate, opens a second board stack as another process would, and sets that stack's input window. Having it copied twice makes the tests long and lets the copies drift apart. I want that shared setup stated once and the two tests reduced to their actual checks, with no change in what they test.

Right now both tests build the path from the VELMORA_SIM_STATE_DIR environment variable plus "/numbered.ts". They call test::WriteNumberedStream with a packet count and call sim::SetAsiInputRate(0, perField * 188 * 8 * 50). Then they open a second boardtest::BoardStack with Open(false), construct a CAsiInputPort on second.board, and check that SetWindow with kDefaultFirstWord, kDefaultEndWord and kPort returns 1u. The only differences between the two are the packet count (kFilePackets, which is 1u << 18, against a literal 1u << 18) and the per-field rate (9 against 100). That makes it a good case for two static helpers on the AsiPortTest fixture, taking those two numbers as arguments.

I'm using helpers that return values rather than void helpers that assert, because a fatal assertion inside a helper only returns from that helper. The test would keep running unless every call were wrapped in ASSERT_NO_FATAL_FAILURE. So the input helper returns the path, or an empty string if either the write or the rate setting fails, and the caller does ASSERT_FALSE(path.empty()). The port helper takes the BoardStack by reference and returns a std::unique_ptr<CAsiInputPort>, or nullptr if Open or SetWindow fails, and the caller does ASSERT_NE(another, nullptr). Failure messages get less specific, since an empty path doesn't say whether the write or the rate failed. I accept that because the setup is simple.

Who owns what matters. The BoardStack has to stay in the test and outlive the port, because the port holds second.board.get(). So the test still declares `boardtest::BoardStack second;` before calling the helper, and the returned port is declared after it. That order means the port is destroyed first. The port moves from the stack into a unique_ptr, so every place that used `&other` becomes `another.get()`: the Reader array in the counts test and the `off` reader in the held-up test. Readers store a raw CAsiInputPort*, and that pointer stays valid for the whole test because `another` lives until the end of the scope.

I have to get the order of the calls inside the input helper right. The original asserts the stream write before setting the rate, and the short-circuit && keeps that order, so the rate is never set if the write fails. The helper still reads VELMORA_SIM_STATE_DIR with std::getenv and builds a std::string from it without checking for null, as before. A missing variable behaves the same as it does today. Fixing it is outside the scope of this change.

SetWindow is tested against 1u today. In the ternary I use its return as a truth value, which is looser: any nonzero return now passes. Probably it only ever returns 0 or 1, but I should check CAsiInputPort::SetWindow to make sure a different nonzero code can't mean partial success.

Elsewhere the capture process tests are getting the same treatment through a fixture method for starting beside a reader. That follows the same idea, and this file doesn't depend on it. No new test is needed. The two existing tests must still pass unchanged, and that is the proof that the helpers set up the same input file, rate and second port as the inline code did.